Tax results kept in the document cannot be read by name today: any "qtax…" field reads as empty. Reports and templates should show the stored tax answers, both the value and the caption, while those fields stay read-only.

Right now GetSetControlValueByName catches every name that starts with "qtax", case-insensitively, then clears Result and returns. So reads come back empty and writes do nothing. I want the read to go to the controls. The part after the four-letter prefix, name.mid(4), is the key. part2, compared case-insensitively against CAPTION_KEY, decides whether the caller wants the caption or the value. If controls->TaxResult finds nothing, I keep the old behaviour and clear Result. The branch still returns without storing anything, so writes stay ignored.

Separately, in getSet I call a member answerEngineName instead of the free Durvan::AnswerEngineName. The resolver now takes calc values at construction, so the test fixture has to build a Durvan::TCalcValues and pass it to NameResolver alongside the table. Other callers of that constructor probably need the same update. Tests should pin down:
- a known key's value
- its caption
- "QTAX" in mixed case
- an unknown key reading empty
- a write leaving the stored answer unchanged